The HTTP server's event loop names its file-level constants in the old k-prefixed camel case: the mailbox's epoll tag, the tag where connection ids begin, the sweep interval and the number of accepts per turn. The rest of the project is moving to upper snake case for constants, and the benchmark, form parsing and connection code are being brought in line at the same time. Until this file follows, the server reads inconsistently. What is wanted is a pure naming cleanup. The loop's values, tags, timing and behaviour stay exactly as they are.

Four constants sit in the anonymous namespace at the top of this file. kMailboxTag is 0. kFirstConnection is 1 << 16. kSweepEvery is 100 milliseconds. kAcceptsPerTurn is 64. The comment above them says the epoll tags are laid out in order: the mailbox, then one per listener, then connections. run() relies on that order. A tag equal to the mailbox tag delivers answers. A tag no greater than listeners_.size() is a listener, indexed as tag - 1. Anything else is a connection, because next_id_ starts at the first-connection value. The sweep interval does two jobs: it is the epoll_wait timeout, and it sets when the next sweep is due. accept_from caps its loop at the accepts-per-turn value.

Nothing here is broken. The reason for the change is consistency. The neighbouring files are switching to upper snake case (START_TIMEOUT, SETTLE, READ_STEP, TURN_BUDGET, CONTINUE, LINGER_BYTES), so I rename these four to MAILBOX_TAG, FIRST_CONNECTION, SWEEP_EVERY and ACCEPTS_PER_TURN. Each keeps its type and its value.

I could also take the chance to derive the epoll_wait array size from a constant, or to tie the literal 64 in events[64] to ACCEPTS_PER_TURN. I'll leave that alone. Those are two unrelated 64s, and joining them would change meaning inside what should be a rename. The same goes for the connection comment about tag layout: it still holds, so it stays.

Every use has to move with the rename. They appear in create() when the mailbox fd is watched, in the constructor's next_id_ initialiser, in run() in three places for the sweep interval and once for the tag comparison, and in accept_from's loop bound. These constants are internal to the anonymous namespace, so no header or other file can refer to them. If a single old name is missed, the build fails, which makes the rename easy to check. It is still worth grepping the file for any leftover k-prefixed names.

No new test is needed for behaviour. The existing server tests should pass unchanged: mailbox replies reach their connections, listeners accept, idle connections are swept, and a burst of connections is still accepted in bounded turns. A clean compile plus those tests covers the risk, since a rename cannot change the values. The only real mistake possible here is swapping two names, and all four constants are used in distinct places that the tests exercise.